Every time terminal IDs are reset on a part, each surface in it is refilled from scratch, even when its fill lines already match what a new fill would produce. This is wasted work on large boards. Surfaces whose fill is still current should keep the fill they already have, and any stale surface must still be refilled.

Today PartTerminalIds::ResetTerID goes through every layer's array and calls MakeSurLine(true) on each surface before MakeGroup runs, so every fill is rebuilt unconditionally. A surface filled earlier, for example during a read, gets the same lines again. I want to skip the rebuild when the fill is known to be current. That means recording what each fill was built from: the outline, windows, turret entry, hatch angle and type, serialized to bytes as SurFill::Source. It also means watching the fill version, because deletes, cuts and transforms move or remove lines without touching that source. That is why Offset, Rotate, MirrorX/Y and Scale must now call FillLinesMoved. Tracking a dirty flag across the code looks easier, but I don't trust it to catch every path.

Negative surfaces are always refilled, since their fill lines get numbered by the grouping. For the same reason MakeSurLineGroup clears the recorded source. Tests should cover three cases. An unchanged filled surface keeps its lines through a second ResetTerID. A moved or reshaped surface gets refilled. A negative surface is refilled every time.